While a solve runs, the only sign of progress is the grid and the status bar. There is no way to watch the accuracy (Er) fall from sweep to sweep, or to compare it with earlier runs. We want a separate window, opened from a View menu, that plots Er against sweep for the current run and a few earlier ones. It should update live during a run, so a stalled or diverging solve is obvious at a glance.

QtControls adapts the command layer's Controls to Qt widgets. It already throttles repaints in refresh(): when kRefreshMs has passed, it flushes the grid model, calls processEvents without user input, and restarts since_paint_. The logic reports each completed sweep through a sweep_done(er) call on Controls. Probably this is new in that interface, so it still needs a look. QtControls has nowhere to send it yet. I don't want to tie QtControls to a chart class. So I give it a small abstract SweepListener with sweep_done(float) and before_repaint(), set through set_sweep_listener, with nullptr meaning no one listens. sweep_done forwards at once. before_repaint is called inside refresh() just before processEvents, so the chart only rebuilds its series at the throttled moments and not on every sweep.

The listener is a raw pointer, not a QPointer, because it isn't necessarily a QObject. That puts the lifetime on FrmMain. In its destructor it must clear the listener and delete the convergence window before the convergence_ history member goes away. FrmMain also needs a View menu entry and some way to tell the window where a run's sweeps begin; a grid-reset counter looks like the hook. Tests should pin down three things: sweep_done with no listener is harmless, each sweep reaches the listener, and before_repaint fires only when the throttle lets a repaint through.